The horizontal border padding of decoded pictures runs as a plain scalar loop inside the row-padding step. It is the only picture-level hot loop that cannot get SIMD versions like the other DSP work. It should become a replaceable DSP operation with a C reference, selectable per CPU tier, and covered by the tier-comparison test.

Today FN(PadRow) walks each row from y0 to y1 of every plane. It reads pRow[0] and pRow[iPw - 1] and writes iPadX copies of each to the left and right, one sample at a time. The DSP table already holds per-width MC pointers filled by C, SSE4.1 and AVX2 init functions. So I am adding one more pointer to HEVC_DSP_FIELDS that takes the first row, stride, width, row count and pad. I am not adding a per-width array, because the pad and width vary freely. Its comment states exactly what gets written, so SIMD versions must not touch anything else.

PadRow then makes a single call per plane band. The vertical top and bottom copies stay as they are. I need HevcPictureInitC plus Sse41/Avx2 variants, declared and wired into the init paths. The test has to check any width and pad, including small widths and pads up to 64, with guard memory around the rows that must stay unchanged.